The binary reader reads the optional name and GUID of an item in two places: after an opening brace for a reference, and after a type name for an object. Both copies are identical, and the text reader has the same duplication. That makes it easy for the two paths to drift apart when one is fixed or extended. I want one shared piece of logic per reader, with parsing, error messages and results left exactly as they are now.

In BinaryReader::nextItem, the kOpenBrace case and the kName case each run the same sequence. They read a token. If it is kName, they store readBytes(readU32()) as header.name and read the next token. If that token is kGuid, they memcpy 16 bytes into header.guid, set hasGuid and read one more token. Then they check the final token. The reference wants kCloseBrace and the object wants kOpenBrace, and each fails with its own message. The only differences between the two paths are which final token is expected and the message on failure. So I'll pull the shared part into a private BinaryReader::readNameAndGuid that fills the header and returns the token that follows. The caller keeps the comparison and its own failHere text. Returning the token fits the binary reader because it consumes tokens in order. Passing the expected token in would mean moving the differing messages into the helper too, which I don't want. The text reader gets its own readNameAndGuid. It returns void and leaves p_ on the next character, because that reader peeks rather than consuming. I'll declare both in the header next to the other private helpers.

The order stays fixed: name first, then GUID. Either one may be missing, and a GUID before a name still falls through to the closing check and fails as it does today. The header's existing name and guid fields are left as they are when the optional parts are absent. Tests should cover a reference and an object each with neither part, only a name, only a GUID, and both. They should also confirm that a wrong trailing token still produces the same message for each kind of item.